A record saved by someone else while a block is being read can be silently overwritten at write-back. The reader fetches a record's data first and its history afterwards, so a save landing between the two leaves us with old data paired with the new history date, and the write-back's freshness check (the refusal with 41) lets it through. On PostgreSQL the block transaction does not help: under READ COMMITTED it is not one snapshot, and it costs an extra round trip per statement. Stale records must always be refused, whatever isolation the database gives.

Right now RetrieveRecordBlock reads each kind of record in the same order. It reads the data segments through ReadBlockSegments, collects the ids whose record came back non-empty into a `found` vector, and then runs the history query (MFHD_HISTORY, BIB_HISTORY, AUTH_HISTORY) for those ids only. For bibs, the history query sits even later, after the owning-library lookup. HistoryPick::Take fills the record's history, and holdings pass `true` for earliestCreation. That history date is what the record carries to the write-back. The write-back refuses a record (41) when the history table has a row newer than that date.

That check only works if the history is no newer than the data. With data read first, a save that lands between the segment read and the history read gives us the old record together with the new history date. The write-back then sees nothing newer and overwrites the other person's save. The block transaction was meant to hide this by giving the block one moment of the database. On PostgreSQL under READ COMMITTED it does not do that, because each statement sees its own snapshot. psqlODBC also wraps every statement in a transaction in a savepoint, which adds a round trip each time. So I want correctness that does not depend on isolation at all, and then I can drop the PostgreSQL block transaction by setting blockTransaction to false in the driver table. I also need to rewrite its comment to say why.

The fix is to read history before segments. If a save happens after the history read, its history row is newer than the date we carry, so the write-back refuses it. If the save happened before the history read, we read data at least that new, so nothing is lost. I will pull the three near-identical history queries into one local lambda, readHistory. It takes the table, the id column, the IdKeys, the earliestCreation flag, and an accessor that returns the history for a key. The ORDER BY on id and ACTION_DATE DESC and the Take call stay as they are. I considered keeping the history after the data and re-reading it a second time to compare, but that adds queries and still leaves a window. Changing the order costs nothing.

One consequence is that I no longer know which records exist when I query history. So the query runs over all requested ids (`ids.values`) rather than `found`. Records that turn out missing must not keep a history, or they would look half-present. So after the segments I clear history where the record is empty. For holdings this fits into the loop that builds `found`, and `found` still drives the BIB_MFHD link query and the later holdings queries. For bibs I clear after the library section by looping over block.bibs. For authorities I clear right after the segments.

I need to check that block.bibs holds only requested bibs before that clearing loop. It should, since entries are made from bibs.values, but it deserves a look. I also need to check that History::Clear exists and truly resets the date the write-back uses. The holdings history keeps earliestCreation true and the others keep false, so HistoryPick behaviour is unchanged. The extra history rows for missing ids are a small cost.

A test should simulate a save between the history read and the segment read, for example with a hook or by ordering statements against SQLite. It should then assert that the write-back refuses the record with 41. Another test should check that a requested but absent bib, holding or authority ends up with an empty history. A third should confirm that holdings still get the earliest creation and bibs the latest action. Finally, the PostgreSQL path should run without a block transaction and still return the same block.